The clock module only gives local calendar time, with a test override. Code that needs an absolute moment, seconds since 1970-01-01 00:00 UTC, has to read the system clock itself, so its tests cannot fix that instant. The module should provide UTC seconds that tests can set to a fixed value.

Today `Now()` returns a `LocalTime` broken into calendar fields. Its source can be swapped process-wide through `ScopedClockOverride`, which takes a `std::function<LocalTime()>`. I can't reliably get an epoch count back from those fields: it needs the time-zone offset, and an hour repeated at a DST change is ambiguous. So I'm adding a separate source, `UtcSeconds()`. It returns the override when one is set, else `std::time(nullptr)` widened to `std::int64_t`, which means callers never deal with `time_t` (and 2038). The exporter work is probably the first user, but that still needs a look.

The guard `ScopedUtcOverride` takes a fixed value rather than a function, because tests want one pinned instant. Like the local-clock guard, it keeps the previous source and restores it when destroyed, so guards can nest. It is non-copyable so the source is restored only once. It isn't thread-safe, which is fine for tests only. The header needs `<cstdint>`. The implementation file probably also needs `<ctime>` and `<utility>`, which still needs a look. A test should check three things: a guard makes `UtcSeconds()` return exactly its value, an inner guard restores the outer value, and after the last guard is gone the result again tracks the system clock.